The wheel profile has nowhere to keep a tension log. When I true a wheel, the tensiometer I used, the spoke kind I picked and my rounds of readings are gone once I close the program or reopen the file. I want the log saved with the wheel in the profile and read back when the file loads: the meter, the spoke kind, and up to eight rounds with the oldest first. That way the "True it" window, the printed tension sheet and the command-line tension output all work from the same stored readings. Wheels that have no log should be written as they are today.

Every value the profile stores is a WheelRecord in the kRecords table. Each record carries a key, a kind, a page, and a WheelMember variant saying where in the Wheel the value lives. Texts of the wheel use the QString WheelParts::* alternative. TextValue and SetTextValue reach them through std::get_if, and ValueOf falls back to record.defaultValue for texts and for monostate records. The Wheel now holds the log as std::array<QString, kLogSlots> log. A pointer-to-member cannot address one element of that array, so the existing member alternatives cannot point at a log slot.

That is why the variant gets a small LogText alternative holding a slot index. Ten fields of their own in WheelParts would have worked with the current code paths, but they would split the log from the array that the tension-round code reads. The slots are named by the TensionLogSlot enum: LogMeter, LogKind, and eight rounds starting at LogFirstRound. I add ten records, TenMeterE, TenKindE and TenRound1E through TenRound8E, built by a Log helper. Each is RecordKind::Log with page P::None, and its final initializer is true, which probably marks the record as skipped while empty, the way the comment says the text is written only once the wheel has one. The key names are what the files keep, so they have to stay fixed.

In ValueOf, LogText has to join the branch that returns the default value. Otherwise the if-constexpr chain reaches a branch meant for member pointers and fails to compile. TextValue returns wheel.log[slot] and SetTextValue stores the text there. The slot always comes from the constant table, so it stays within kLogSlots. In other files, IsWheelText already counts Log, so line breaks and backslashes are escaped in the file. The controls build a hidden TEdit with no focus for each Log record and read it in Read() like a Name. The maximum length of that edit still needs checking against the longest round a wheel can produce.

A test should save a wheel whose log has text in the meter slot, the kind slot and some round slots, including a line break and a backslash, then load it back and compare each slot. It should also check that a wheel with an empty log writes none of the Ten keys, and that ValueOf on a Log record returns its default value.